The servo parameter page treats its memory images as trustworthy as soon as any read answers. Saving can then write a parameter file whose unread blocks are zeros. Loading that file would write those zeros back to the servo as parameters. The byte order is also taken from an EPROM image that may never have been filled. Re-selecting the same servo with an arrow key rebuilds the list and loses the row being edited.

Today a single images_read_ flag is set once a tick answers. A tick can read one area and fail on another, so the flag says nothing about which image actually holds servo data. I want a bitmask, areas_read_, with one bit per area. It is cleared in ReloadTable and OR'd with the areas each RefreshTick reads. OnSave can then refuse when nothing is read, and also refuse when a block that the chosen format carries (via AreasOfFormat) has a non-zero length but is unread. The tick must take the byte order from the EPROM image only once that area's bit is set, from this tick or an earlier one. Otherwise it falls back to tervion_.End. CopyData and Data carry the mask instead of the bool.

For the list, I keep shown_table_ and skip the rebuild when the new table's fields equal those of the shown one. A fresh rebuild disables the value edit and button and resets the name to "--".

Tests should cover four cases. Saving with one area unread is rejected. An unread EPROM leaves the byte order from End. Re-selecting the same table keeps the edit state. A different table rebuilds the list and disables editing.